Today the terminal loses track of requests whose outcome is unknown as soon as the session ends. This covers trading requests still on their way or whose reply was lost, and bots' starts and stops. After a 401, a sign-out and sign-in, or a switch of account and back, nothing remembers them. A control could then send a like request twice, and the trader is never told what may still happen on that account. These requests should be kept per account across sessions.

TerminalModel owns the session state and the TradeWatch. Its setPhase and setSession only assign the new value and emit phaseChanged or sessionChanged. Nothing outside the session tracks requests, so anything pending dies with the session. I'm adding a register of requests in doubt, keyed by server and login. The model owns it, created in the constructor, and exposes it through requestsInDoubt(). Controls can then check it before sending a like request.

The register has to know which account is current. A lost request's watch should only run while its account is signed in. An entry whose time ran out while the account was away gets a grace period on return. So both setPhase and setSession call a private followAccountInDoubt(). It points the register at AccountKey::of the session when the phase isn't signedOut and a session exists, and at none otherwise. It must run before the signal is emitted, because listeners ask the register about the account they see. Hooking it into both setters rather than one covers the two ways an account can appear or vanish.

signOut also gets an endingSession signal, emitted before anything is torn down. A handler may still need the session's token to send a final request. Tests should pin down a few things. The current account follows phase and session changes, and is none once signed out. Entries survive sign-out and sign-in again. A timed-out entry's deadline is pushed out to the grace past its return. endingSession fires while the session is still intact.